The serial port list only fills when the window loads, so an adapter plugged in later never appears. When several USB adapters are attached, the operator cannot tell which port is which. The list should follow the hardware, and each port should say which adapter it is.

Today the test double for the serial library records calls, fakes open faults and remembers the last open error per port. The Sio interface is gaining a virtual sio_portInfo(port) that returns a SioPortInfo with a description, manufacturer, serial number and by-id name. QtSio answers it through PortMap::details for the port's path, and gives an empty struct when the number names no device. ConnectionPanel now takes the Sio in Bind, probably so it can ask which adapter a port is. For tests to drive that, the fake must answer with details the test chooses, not with the base class's empty default.

I give the fake a public QMap<int, SioPortInfo> portInfos. Its override returns portInfos.value(port), so an unset port yields an empty SioPortInfo, the same as the real library does for an unknown number. I keep the call out of the recorded calls list because it is a const query. Tests that check the exact call sequence then stay as they are. A test should pin down that a port's info reaches the panel, and that a port with no entry shows nothing.